Several test fixtures for the serial communication engine each carry their own copy of the code that starts and stops the RS232 communication thread. The copies are identical: create the thread with RS232COMThread, store the handle, and on teardown raise the stop flag, join and clear the handle. Keeping them in step by hand is error-prone, and any fix to the start/stop sequence has to be made in every fixture. I want one shared way for tests to run and stop the communication thread "as the console does", used by every fixture, with the same behaviour as today.

Right now the CommEngine fixture defines startThread and stopThread as protected members. startThread stores the result of CreateThread(RS232COMThread) in RS232COMThreadHandle and asserts that it is not zero. stopThread does nothing if the handle is zero. Otherwise it sets RS232COMThreadStop to 1, joins the thread and resets the handle to 0. TearDown calls stopThread first, then closes the COM port if comConfigure_success_flag is 1, then stops the simulator. The ReceiveStep fixture in another test file has the same pair of methods, line for line, along with a comment that it runs the thread the way the console does.

The problem is that this code is copied, not that it behaves wrongly. Both copies reach into the same global engine state, meaning the handle and the stop flag. If the shutdown sequence ever needs to change, for example to reset the stop flag or to wait differently, every fixture must be edited, and any fixture that is missed would probably leak a running thread into the next test.

I plan to move the pair into a shared test-support header, tests/support/comm_thread.h, with free functions testsupport::StartCommThread and testsupport::StopCommThread. A base fixture class would also work, but these fixtures already differ in SetUp and TearDown, one runs a simulator and the other does not. Free functions keep the shared part small and let each fixture control its own teardown order.

The change with a real consequence is the assertion. ASSERT_NE only works inside a function that returns void, and it only returns from that helper, not from the test. The old startThread therefore already let the test body keep running after a failed thread creation. I will have StartCommThread return a bool, and each test will wrap the call in ASSERT_TRUE, so a failure to create the thread stops the test at the call site. The teardown path must still return early when the handle is zero, so that StopCommThread is harmless when a test never started the thread or when creation failed. Teardown order stays the same: stop the thread before closing the port. Nothing else in the tests changes, including the waits and the calls to configure. In ReceiveStep, TearDown will call StopCommThread before CloseCom(kPort), and SilentControllerGetsThePasswordAgainAfterEachTimeoutAndNoRead will use the same ASSERT_TRUE form.

I also need to check whether the helper should clear RS232COMThreadStop before creating the thread. The old code never did that, so the thread code or the fixture setup probably resets it somewhere. I'll keep the behaviour exactly as it was and confirm where the reset happens rather than guess.

For verification, the existing tests already cover the behaviour that matters. They need to pass unchanged: password first then pages in order, a pending write sent once before the next read, two writes in table and index order, no traffic while the port is closed, and a full reread after reopening. If they keep passing across repeated runs, that shows the thread is stopped cleanly between tests through the shared helper.